The pass-through scanner simulator has two gaps that stop tests from covering real scanner behaviour. First, a scenario can't describe a scanner with a transparency adapter, so a film window (source 1) can't be checked for the pixels and lines it yields at a given resolution. Second, the simulator is only ever busy before a scan, but real scanners stay busy for a while after the last line is read. Scenario files should be able to model both, with `adapter = 1` and `not_ready_polls_at_end = N`.

The window test already checks a reflective window: bytesPerLine comes out as three bytes per pixel and `lines` is derived from the window. I want the same check for a film window with `adapter = 1`, using source 1, x from 569 to 4230, y ending at 2332, at 240 dpi. If coordinates are in 1/600 inch, the width is 3661 units, which gives 1464.4 pixels, and 2332 units gives 932.8 lines. So the expected values of 1464 pixels (3u * 1464 bytes) and 932 lines mean the simulator must truncate rather than round, and must not reject source 1 when the scenario declares an adapter. I still need to check how `setWindow` currently validates `source`, and whether the adapter flag has to be parsed alongside keys like `lines` and `line_pad`.

For busy-at-end, a `not_ready_polls` counter already drives `waitReady` before transfer. A separate counter, `not_ready_polls_at_end`, should only come into effect once the final line has been delivered by `readLines`. The test sets `lines = 1`, sets the initial polls to 0 so no early busy state hides the result, reads that one line, and expects `waitReady` to return 4. Resetting the counter should be tied to the last line, not to each read, and `pt.load()` must reset it on each new scenario so the following `not_ready_polls = never` case is unaffected.